Saving an expense and saving in other feature areas each re-wrap failures by hand: let an area's own exception through, prefix the message of any other failure, and throw it as the area's error. Expense saves should use one shared way of doing this, so that every area words and passes on failures alike.

Today runExpenseWrite runs the body inside its own try block. It rethrows ExpenseWriteException untouched. It turns an AppException into ExpenseWriteException using prefix plus message(), and any std::exception into one using prefix plus the UTF-8 what(). Anything else passes through. That ladder is generic apart from the exception type, so I will move it into a shared helper, runAreaWrite, in core/utils/run_area_write.h, parameterised on the area's exception type. The expense function then just forwards its prefix and body with std::forward.

I keep runExpenseWrite as a thin wrapper so its callers stay as they are. The header no longer needs app_exception.h or <exception>, but it needs <utility>. I still need to check that runAreaWrite keeps the same catch order, so the area's own exception comes before AppException, because otherwise an expense error would get its prefix twice. A test should check three things: an ExpenseWriteException passes through with its message unchanged, an AppException comes out prefixed, and a std::exception comes out prefixed with its what() text.